The sample game descriptions under examples/games only load when krellix-run is started from the repository root. Their config and robot paths are taken relative to the current working directory. From any other folder the runner fails with "Failed to open file". A relative path in a description should also be found next to the description itself, so the samples can refer to their configs and robots by paths relative to their own folder and open from anywhere. Paths relative to the working directory should keep working. Separately, krellix-run has no way to report its version. It should print "krellix-run <version>" on request and exit successfully.

Today GameSession::loadWorld(path) opens the file and hands its stream to loadWorld(in, name). That overload uses the config operand and the team program exactly as written. isReadableFile and RobotConfig get the raw word, and so do isSpecialFile and scripts->getOrLoad. A relative path therefore only ever means something relative to the working directory. The runner's usage text says so outright. The sample descriptions had to name "examples/configs/standard.cfg", and they break when the runner starts anywhere else.

The stream overload will take an optional descriptionFolder that defaults to empty. The path overload fills it from the file's own location. A relative word is tried against the working directory first and against that folder second. Trying the working directory first keeps every existing description behaving as before. Text held in memory has no folder, and the empty default gives it the old behaviour. For teams, a name the script registry already contains, such as a built-in like "bot", must not be turned into a path, so it is only resolved when the registry lacks it. The "Loading config" line should print the word as written rather than the resolved path, so output stays stable whatever the working directory. I could rewrite paths inside the samples only, or chdir into the description's folder. But chdir would break paths relative to the working directory and affect the rest of the process, so I resolve inside loadWorld instead.

Once the samples change to "../configs/..." and "../robots/...", a few tests need adjusting. The duel's first loading line becomes "Loading config ../configs/standard.cfg". The script-versus-native test copies a sample into a temporary folder, where "../" no longer points anywhere useful. It should replace "../" with the absolute examples path and expect that absolute path in the "Adding team Scripted" line. The tournament test feeds the duel description as in-memory text, which has no folder of its own. It has to map "../configs/" back to "examples/configs/". The usage text should describe the new lookup order.

For --version I add a flag to RunnerOptions and an option-table entry. parseRunnerArguments should return early for it just as it does for help, so no other validation runs. main prints "krellix-run " followed by krellix::KRELLIX_VERSION and returns EXIT_PLAYED. The usage text gets a line for it.

The tests should pin down a few things. --version prints exactly that single line with exit code 0 and nothing on stderr. A new test runs duel.txt and battle4.txt via runShell after cd into testing::TempDir(), with --quiet --max-turns 20. It expects exit 0 and "after 20 turns" in the output, which proves the samples open from a foreign folder.